The reference resizer in the test code keeps the source dimensions in locals named with bare single capital letters, W and H. In a function that also juggles nw, nh, sx, sy, p, t, k, m and a, it is hard to tell at a glance which values belong to the source and which to the output. I want the source width and height named plainly, so the bounds checks read clearly and can be checked against the rules. Behaviour must stay bit-for-bit identical.

ReferenceResize copies src.Width and src.Height into W and H. It uses them to size the temp buffer of horizontal sums, to compute the scale factors sx and sy, to loop over source rows, and in the two edge clamps. Those clamps pick index k when it lies in range and otherwise fall back to t. The horizontal pass tests k against W and the vertical pass tests k against H. The output dimensions arrive as nw and nh, and single letters are everywhere, so a reader has to work out which letter means source and which means output. That matters most in the clamps, where mixing up the width and height bounds would quietly break the check the function exists to give.

I'll rename W and H to srcWidth and srcHeight throughout the function. I'm keeping the locals rather than reading src.Width and src.Height at each use. The locals already turn the fields into const ints and keep the loop and clamp expressions short. I'm leaving t, k, m, a and p alone: they follow the resampling rules the comment says this code is written from, and renaming them would make that comparison harder. Other short names in the tests, such as a constant R standing for sizeof(BITMAPHANDLE) in the create cases, could probably get the same treatment for consistency.

This is a pure rename, so there is no new edge case. Every use has to change, including the temp size and the sx/sy division, or the build fails. The existing comparison between the library's row cache and ReferenceResize stays the test, and it should still pass unchanged.